Printing a long report is slow. Every row redoes the same work: each date and cost is formatted again, even though a report repeats the same dates and amounts on page after page. Printing a report with many rows should take much less time, and the printed output should stay exactly the same.

Right now drawReportRow calls cellText for each column of each row. For a ShortDate cell, cellText calls NSDateUtilities::shortStyleFromDate. For a CostText string it parses the string with costOfText and then formats it with formatReportCurrency. Over a long report the same values come back again and again. I want a per-report memo that drawReportRow can take as an optional pointer, defaulting to nullptr, so that existing callers keep working. printReport will own the memo for the length of one report, and cellText will look values up in it. Dates are keyed by milliseconds since the epoch, but only valid dates go through the memo. An invalid date is formatted directly, because its epoch key would not mean anything. Cost texts are keyed by the stored string itself. Numeric costs, Amount and Year are computed as before.

A test should pin down three things. The same values must give identical text with and without the memo. Invalid and non-QDateTime values must behave as before. Two different strings that parse to the same number must each keep their own formatted result.